The parameter checks print only a verdict and a t-statistic, so nobody can tell how close a result came to the threshold. The generate and experiment commands should be able to show a two-sided p-value after each check, on request with --p-values.

Today tTest and tTestStr turn a hypothesised value, an estimate and its variance into a verdict and a rounded t. evaluateSeries builds its estimate and check lines with no numeric side channel. I want a tTestPValue(p0, value, variance) that returns 2(1 − Φ(|t|)) from the unrounded t. It must not be rebuilt from the printed three-decimal string, or precision is lost. Its divide-by-zero handling should match tTest, so zero variance with a non-zero difference reports kDivByZero. When the estimate equals p0, though, it simply returns 1. I'm leaving the negative-variance case alone in the test for now.

To carry the values, evaluateSeries gets an optional output vector aligned with its lines. Estimates get nullopt and checks get their p-value, so callers can interleave "p = …" lines or put them in the experiment detail columns. The unit test should check the value against R's 2·pnorm(−2) for |0.5|/0.25, the exact 1 for a zero difference, and the zero-variance error text.